Several Kestrel test files each define their own copies of the same helpers. Each one builds its own Kestrel game accessor and its own Line builder, and most build a draw-moment helper and a purchased-entry constructor too. Each also has a near-identical fixture that clears the UKKestrel registry key and the cached draw time around every test. The copies have already drifted in small ways, such as parameter order, and any change to setup has to be repeated in every file. I want these tests to share one source of Kestrel setup so they stay consistent. Test behaviour should not change.

In the entry-report test file, a few local one-liners wrap kestrel::KestrelGame, TLine construction and DrawMomentOf. A Bought helper builds a TEntry with "Club" and an empty Currency, marks it purchased, and sets FirstDraw and NextDrawToCheck. The KestrelEntryReport fixture derives from PluginHostTest, deletes the registry key and calls ForgetCachedDrawTime in both SetUp and TearDown. The collect test, the collect-windows test and the exports test repeat most of this, and the windows and exports tests spell out the TEntry setup inline. The helpers and the fixture are moving into a shared Kestrel collect fixture header under a kestreltest namespace. It will hold Kestrel, Line, MomentOf, Bought(lines, firstDraw, weeks, wednesday, saturday) and TKestrelTest.

In this file I keep the local Bought(lines, weeks, wednesday, saturday, firstDraw). The report tests call it with a line count and a different argument order, so it becomes a thin adapter. It copies one fixed line that many times and forwards to kestreltest::Bought. Day stays local but uses kestreltest::MomentOf. KestrelEntryReport becomes an alias for TKestrelTest rather than a subclass, because it adds nothing. The includes for Registry, KestrelGame, Collect, Settings and PluginHostFixture come out, and the new fixture header goes in. That header probably has to pull in whatever those includes supplied, including DrawMomentOf and ForgetCachedDrawTime, so I need to check it covers them.

There is one edge case. The collect test's old fixture held a ScriptedMessages member and now aliases TKestrelTest, so the shared fixture probably needs to own that member. The windows fixture still overrides SetUp to fix the clock, so it chains to TKestrelTest::SetUp. No new tests are needed. The existing suites passing unchanged is the check, especially the registry and draw-time cleanup between tests, since losing it would leak state across tests.